When someone switches pages in the settings dialog, for example by pressing Space on a page label, the label turns bold but a screen reader is told nothing. A blind user cannot hear which page now shows. The newly selected tab should be announced as selected, and the old one as no longer selected.

Today PageLabel::setCurrent only stores m_current and toggles the bold font. The tab's accessible interface already reports the selected state, since the dialog test checks state().selected. No event goes out, though, so assistive technology never learns that anything changed. I will fire a QAccessibleStateChangeEvent that marks "selected" as changed. A state event alone may not reach AT-SPI, so I will also send a SelectionAdd or SelectionRemove event depending on the new value.

This fires only when the value really changes. That is why I capture whether m_current differs before assigning. The font update stays unconditional, as it is today. The guard matters because setCurrent is probably called on every label whenever the page changes, and repeat calls must stay silent.

The test presses Space on the second label. It should pin down three things: the last SelectionAdd names label 1, the last SelectionRemove names label 0, and exactly one SelectionAdd fires.